The command line tool always talks to the service host fixed at build time, and only `-o` and `--retries` reach the application. There is no way to point it at another host, to trust a private certificate authority, or to set the number of parallel requests, tag writing or re-fetching. When the server's certificate cannot be verified, the tool just exits as "unreachable" without saying why. I want these options (`--service-host`, `--ca-file`, `--insecure`, `-j`, `--force`, `--no-tags`). I want the environment and the settings file to fill in whatever the command line leaves out. I want a clear hint when certificate verification is what failed.

Today `RunCli` builds the `Session` straight from `CliEnvironment` and the parsed request. The host is `env.serviceHost`. The folder is `currentDirectory` joined with `-o`, or "K歌歌曲" when `-o` is missing. `RequestsFor` copies `env.requests` and overrides only the retries. Nothing sets the transport's trust policy. When the lookup ends `Unreachable`, `RunCommand` returns `kExitUnreachable` and prints nothing of its own, so a user behind a private authority cannot tell a dead host from a rejected certificate.

`ApplicationConfig` now has `jobs`, `writeTags` and `fetchAgain`, and `CliRequest` carries the new options. Each of them could be threaded through by hand, the way `RequestsFor` does for retries. But the settings layer already resolves command line over environment over file over default. If I repeated that here, the precedence would live in two places. So I turn the request into `settings::Overrides`, call `settings::Load` with `env.defaultServiceHost` as the last fallback, and build the config from the resulting `Values`, with `env.requests` and `--force` taken as they are. The command line's retries now reach `RequestSettings` through `values.retries` rather than directly.

Paths need care, because the settings code does not know the process's current directory. I resolve `--ca-file` and `-o` against `env.currentDirectory` before handing them over. An explicitly empty `--ca-file=` has to mean "no CA file", which hides one named by the environment or the file. So I map it to an empty path rather than leaving the override unset. `--jobs` and `--retries` go in as strings, probably so that the settings validate and bound them exactly as they do values read from the environment or the file. A problem whose source is the command line becomes a usage error. A problem from elsewhere is printed and the run goes on.

A CA file that cannot be used is reported before any request goes out, with a hint to give a PEM file via `--ca-file` or to use `--insecure`. It exits with `kExitUnreachable`, and the header comment on that code should say so. The trust policy is process-wide. I set it once from the values, with verification on unless `--insecure`, before the session exists. When a lookup is unreachable and the application reports that the certificate failed, I print a line naming both options. That relies on `LastLookupCertificateFailed` on the application, which I still need to check or add.

`Session` now takes a finished `ApplicationConfig`. The download events come from `progress`, which is a member, so a small static helper injects them while `application` is constructed. This works because `progress` is declared before `application`. `downloadFolder` is taken from `*config.downloadFolder`, which is always set because `RunCli` falls back to "K歌歌曲" under the current directory.

The environment's `serviceHost` becomes `defaultServiceHost`, so `main` and both test fixtures need updating. The CLI test fixture should isolate `XDG_CONFIG_HOME` so tests never touch the tester's own settings. It should give the host and the test authority's PEM through the environment variables, so the real resolution path is exercised. Tests should pin down several things:
- command-line values win over the environment;
- `--ca-file=` with no file drops the environment's file;
- an out-of-range `-j` exits with the usage status;
- an unreadable or non-PEM CA file exits with `kExitUnreachable` before any request;
- an untrusted certificate prints the hint and exits unreachable;
- `--insecure` lets the same run succeed.